When a parameter set file is loaded, or words are uploaded from the controller, a value whose text is longer than its field's maximum length gets cut to that length. For example, "10000" in a four-character field becomes a different number. The field's maximum length should only limit what a user can type. Text set by the program should stay whole, and the value should be limited by the parameter's own limits, without asking the user anything. Saving the set should write the whole text back. Otherwise numbers are silently corrupted.

Today the form surface treats a text field's maximum length as a hard limit on any text. The surface rule test pins this down: setting "123456" on the PASS field reads back as "1234". So a file line like "PASS","10000" leaves a truncated text in the field, and the value parsed from it is wrong, not limited. The same cutting hits uploaded words like -22310, and a saved set then holds the cut text. I want the maximum length to govern typing only. Setting a text from code should keep it whole, while the surface still reports the length (4 for PASS). Enforcing it at the point of typing, and not capping text on every set, is what real line edits need. The end-to-end case probably needs a look at how the length is applied to the actual widget, since a plain line edit may cut text on set too.

After that, the value comes from parsing the whole text and applying the parameter's limits. For PASS, "10000" becomes 9999 and "-22310" becomes 0. A decimal beyond the shown places is rounded: ":::I" "1799.5" gives 1800, and ":::P" "104.95" gives 1050. A blank is taken as typed and gives 0, not the old value. Surrounding spaces are tolerated, and hexadecimal words like DP01 "0aBc" still parse. None of these should raise a question to the user.

The parameter file test should fix both the field text, which must equal the file text exactly, and the limited value, starting from a value of 77 so that a kept stale value shows up. The upload tests should check that the whole texts show, that the maximum length is still 4, and that a save writes the whole texts.